Desktop tests cannot reliably tell where a window sits on screen. The position xdotool reports for a framed window is off by the height of the frame's top. The checks are planned to confirm that boxes and dialogs opening during the fading start picture sit in front of it. Those checks need the window's true client area as the X server has it, and a clear skip when the tool that reads it is missing.

Today the test helpers get a window's location only through WindowPosition, which relies on xdotool. For a window openbox has framed, that position is off by the frame's top, so comparing it with another window's area, or with skin element rectangles, gives results that are probably wrong. The app side now makes boxes and the lock dialog owned by the start picture while it fades (StartPicture in BoxOwner and ShowDialog). Tests for that have to compare real client rectangles, for example that a box lies over the picture's area.

I'll add a helper that runs xwininfo -id on the window and scans its "Absolute upper-left X/Y" and "Width/Height" lines into a QRect. Unmatched lines leave the zeros in place, so a failed query gives an empty rect at the origin, which a test can assert against. Correcting xdotool's numbers by a guessed frame size would depend on the openbox theme, so I'd rather read the server's own values. Since xwininfo becomes required, MissingDesktopTool must list it so tests skip cleanly instead of failing. A test should pin down that a dialog's client rect overlaps the start picture's while the picture fades.